The include block in the real-platform wiring file is out of order. Widget headers sit in among the platform headers, and SdlAudio sits between QtBeeper and QtBusyPointer. I want the includes sorted consistently so the file matches the project's formatting and reads cleanly, without changing behavior.

The top of the file pulls in DesktopDocumentOpener and DesktopProgramLauncher, then the widgets QtBeeper header, then platform SdlAudio and QtBusyPointer, then QtFileDialog and QtMessageBoxes from widgets, then the remaining platform headers. It works, but it looks like someone edited by hand and nobody sorted afterwards. Another file in this cleanup joins a wrapped QtFileDialog::openFile signature onto one line, so this is probably a formatter pass, possibly clang-format with include sorting and a wider column limit. I'll order the includes the way that tool would: all platform headers alphabetically, then the widgets headers alphabetically.

Reordering headers only matters if one depends on another being included first. Each header should be self-contained, so the build is the real check; no behavioral test applies. The Services struct and its member order, with SdlAudio first, stay exactly as they are.